The desktop secret store is tied to libsecret (with GIO and GObject) from the moment the program starts, so a machine without that library cannot run the program at all, even when the user never touches saved passwords. The library should be opened only when the secret service is first asked, on the keeper's thread. Where it cannot be opened, storing, looking up or deleting a secret should report that no service is available, not crash or fail to start. Everything else should behave as today when the library is present.

Today the Desktop implementation calls the GLib, GObject and libsecret functions directly: g_hash_table_new_full, g_list_free_full, secret_service_open_sync, secret_item_create_sync and the rest. That makes them hard dependencies of the binary, resolved by the loader before main runs. The project already has a helper in dyn_lib.h whose DYNLIB_FUNCTION macro declares, inside a namespace, an object named like the C function. Calls written as plain function calls then reach the object instead of the global declaration, and the library is opened and the symbol looked up on the first call. So I declare every function this file uses inside namespace secret, all against LIBSECRET_SONAME, and most call sites stay as they are.

Not every use is a call. g_object_unref goes to g_list_free_full as a destroy callback, and g_str_hash, g_str_equal and g_free go to g_hash_table_new_full. An object with a templated operator() cannot become a C function pointer. I could wrap each in a captureless lambda, but that repeats the signature at each site and is easy to get subtly wrong. I would rather give the macro a get() that returns the resolved pointer, typed as decltype(&::name), and let operator() forward through it. The call sites that pass callbacks then use name.get(). secret_service_get_type is declared too, probably because the type macro used when opening the service expands to a call to it.

Every symbol is resolved against the libsecret handle, GLib ones included. Since dlsym on a handle also searches that library's dependencies, the g_* functions are probably found through libsecret's own dependency on GLib, even though the library is opened RTLD_LOCAL. The headers are still needed at compile time for the declarations that decltype reads. The build should stop linking the libraries and must define LIBSECRET_SONAME; that still needs a look.

A call to a missing function throws dynlib::Missing, so the two entry points, Store and the Walk template behind lookup and delete, first check that the library opens and return Answer::kNoService otherwise. This gives a clean answer in the common case where libsecret is simply not installed. One edge remains: if the library opens but one symbol is absent, the throw still comes from inside the call. I leave that to dynlib's contract rather than resolving all symbols up front.

The keeper's thread may still be inside a libsecret call while the program ends. In that case the function-local static map and mutex in dynlib's registry could be destroyed under it. I change the registry so those are allocated once and never destroyed. The handles then outlive every caller, and the lock is never used after destruction.

A test should pin down several things. With no libsecret present, Store and the Walk-based operations return kNoService and the program starts normally. Merely constructing the service does not load the library. With the library present, attributes are freed through the resolved g_free and listed items through the resolved g_object_unref, with no leaks or double frees. A small dynlib test should also check that get() and a direct call reach the same function.